When the Ada lexer reads a regular file and has to fall back, it reads the bytes behind the fall-back point from the file again. If the file is being written while it is scanned, grown or cut and regrown, that second read can pick up text past the end the scan first met. The tokens then mix two versions of the source. The scan should read exactly one version: the text as it stood when the scan first met its end, or the shorter text if a read found it cut. This needs a deterministic test that covers every block size.

Today a `lex_buffer` built on a file descriptor checks with `fstat` whether the descriptor is a regular file. If it is, it keeps a seeker that moves the descriptor back, relative to where the scan began. That lets blanks, comment text and long strings be dropped as they pass, and a fall-back reads them again instead of holding them. The reader marks the end when a read returns 0. After a fall-back, though, it reads forward again from an earlier offset, and nothing stops those later reads at the end already met. A file that has grown in the meantime gives the tokenizer bytes it never saw the first time.

The fix in the reading side is to remember the end the scan met first and never read past it. If a later read comes up short, the shorter end is the one kept. In this test file my job is to pin that down. A real file appended to from another thread would be racy and slow. Instead I want a source that seeks like a regular file and changes at exactly the moments I choose. The reader constructor that also takes a seeker gives me that: I pass a read function and a seek function, and the buffer treats them like a regular file.

The source is a small struct with a list of versions, the current version index and a read position. Each time a read finds nothing left, it returns 0 and moves to the next version, if there is one. The byte reader is a `std::function`, so the read and seek lambdas must be copyable and share state. I hold the struct in a `shared_ptr` and need `<memory>`, plus `<algorithm>` for `std::min`. Seek just sets the position from the offset. When the current version is shorter than the position, the read must give 0 rather than underflow, which the `at < size` check handles.

The cases I test:
- A comment line with no line end, with a procedure appended after it.
- A string with no closing quote, where the fall-back goes back to the quote, again appended to.
- A comment holding an unclosed string, so that a second fall-back follows the first. Here the source is first cut by one default block and then regrown past its original end. The expected scan is of the cut version, because once a read found the source shorter, nothing written later counts.

The expected tokens come from scanning the intended version alone through `text_reader`. Each case runs with blocks of 7, 4096 and the default size, so fall-backs land both inside and across block boundaries.

One assertion guards the test itself. After the scan, the version index must have reached the last version, which proves every change happened while the scan ran. Without it, a test where the buffer never read again would pass without exercising anything. The string sizes are three default blocks, so the text really is dropped and reread rather than held in memory.

The `words` helper is currently a lambda inside the long-lines test. I need it in the new test too, so I move it to file scope and leave its behaviour unchanged: four-byte "mot " words up to at least the requested length. The buffer's documentation should also say that a fall-back never reads past the end the scan met first.